The voxel demo finds its bitmaps (heightd2.bmp, heightc2.bmp, clouds.bmp) only when it starts in the folder that holds them. Started from anywhere else, it quits without saying what is missing. It should look in the current folder and then in the build's data folder, and report clearly which file is missing.

In restore_display, the recovery path after a lost surface re-reads the height map's size so it can re-initialise the display at the new depth. It passes the bare name "heightd2.bmp" to read_bitmap_size, so the lookup is relative to the current working directory. Start-up now locates the data folder before anything is made, and the terrain loader and palette read go through data_file. If this one spot kept the bare name, a demo launched from elsewhere would start fine and then fail on the first surface restore. It would silently return 0 and leave a broken window.

So I route this read through data_file("heightd2.bmp").c_str() as well. That keeps the folder decision in one place rather than re-deriving it here. The extra include is needed for that. A shell test that runs restore after starting with data outside the current folder would pin this down.